When checking whether a file is currently playing, the guard lock stays held while the registered playing-query callback runs. A callback that is slow, or that calls back into this code or re-registers itself, can stall or deadlock other callers. The lock should cover only access to the shared callback.

Right now IsPlaying takes a lock_guard on GuardLock and evaluates PlayingQuery(FileName) while still holding it. The callback is arbitrary user code. If it takes a long time, every other thread that needs GuardLock waits behind it. If it reaches back into something that locks GuardLock, such as the setter, it deadlocks on the non-recursive std::mutex. The lock exists only to protect the std::function object from being swapped mid-read, so I copy PlayingQuery into a local inside a short scoped block and call the copy after the lock is released.

Switching to a recursive_mutex would fix only the self-reentry case and would still serialize callers. The copy fixes both. One edge case: a query replaced or cleared concurrently may still see the old callback once, which is acceptable. An empty function still yields false. I also move the fstream include into sorted order. A test should register a callback that itself touches the locked state, and assert that IsPlaying returns without hanging.